The exit status table printed for users is partly hand-built. The rows for bad arguments and for several ports where some devices failed are spliced in by hand, outside the list of outcomes, so they can drift from the codes the program really returns. The table should come from one source and cover every status in ascending order. It should leave out status 1, since a shell also reports 1 when a program crashes.

Today ExitStatusTable walks OutcomeTable() and relies on it already being in exit-status order. It inserts the kExitUsage row just before the first entry with a higher status, and appends the kExitSomeFailed row at the very end. Both rows carry hard-coded text. Any new status, or a reordering of the table, would quietly misplace or drop those rows. The multi-port code is also moving to carry a DownloadOutcome in PortSummary instead of a name and exit pair, so every status should be describable as an OutcomeInfo.

I will build the rows from ExitTable(), which probably also holds the usage and some-failed entries with an empty jsonName, and skip the kNoOutcome entry. I will put that reason in a comment. Then I sort with std::ranges::stable_sort on exitStatus rather than trusting the source order. A stable sort keeps entries that share a status in table order, so the output is deterministic. An empty jsonName prints as "-", as the hand-made rows did. The download_outcome.h include goes. I still need to check that exit_status.h declares ExitTable and OutcomeInfo. A test should pin down that statuses come out ascending, that no row has status 1, that the usage and some-failed rows appear with "-", and that the "(message)" suffix survives.